When the main window opens it ignores much of what the user set up last time. The stored colour scheme is not applied and controls stay in their default colours. The recordings folder always falls back to the program folder. The performance-statistics switch does not show the saved choice. The scroll labels are not filled and do not answer to the mouse wheel, and hover highlights and the RIT controls are not wired up. Opening the window should bring back the saved scheme, folder and switches, and every control should work as soon as it appears.

Today `Form_Load` selects the full display size, calls `RestoreSettings`, and then selects the stored `DisplayMode`. It goes on to build the spectrum analyser, the wav file, the FFT, the receiver set-up and the sound card. The settings code lives in this file: a local `Restore` template and the `section` constant read the model number, the shaft encoder flags, the noise floor and the display mode. `ConfigureSoundCard` reads the capture and playback devices itself. That layout works for a handful of keys, but I now need seven colour keys as well. Inside the wav file step, `SaveRecordingsPath` is overwritten with `AppPaths::ProgramFolder()`, so a restored path can never survive into `WavFile->LastDirectory`.

I'm moving the reading and writing of settings out of this file. The header already gives `RestoreColourScheme` its home in frmMain_Settings.cpp, and `RestoreSettings` and `SaveSettings` probably belong there too. `ConfigureSoundCard` then calls `RestoreSoundDevices`, because the device keys can only be applied once the card exists. With the settings gone, the `Settings.h` include, `section`, `Restore`, `ToLong` and `ToBool` have nothing left to serve here, so they go. I'm keeping the order of the load as it is. The colour scheme is read first, then the other settings, and then the display size is selected. I'm not spreading settings reads across each feature's set-up, because one place for keys keeps saving and restoring symmetric.

Colours are read before the window takes its stored size, but they are applied in a separate `ApplyColourScheme` step after the spectrum analyser is created. That is probably because the analyser's drawing surface has to exist before it can take the scheme. `DarkenControls` runs last, after the timers start, so that anything created along the way is covered. The statistics checkbox is set from `PerfStatsOn` straight after the restore and before `optDisplaySize.Select(DisplayMode)`. The smaller sizes switch it off, so that selection gets the final say.

The other additions are wiring. `FillScrollLabels`, `ConnectHover` and `ConnectRIT` follow the FFT set-up. I re-issue `MouseOverS::lblBFO_Wheel` after `InitialiseRX`: a software oscillator was handed its offset during set-up, before `HiSideLoOn` was known, and it needs the offset again on the injection side now in force. `modWheelMouse::init(this)` is called every time, but `HookWheel` only runs when `InIDE` is false.

On the way out, `Form_Unload` calls `UnHookWheel` only if `HookHandle` is set. That covers the case where the hook was never installed. Unhooking happens after the timers stop and before `SaveSettings`, so no wheel event can arrive mid-teardown. `ReleaseScrollLabels` goes at the very end, after the spectrum analyser is reset, and it is wrapped in `TryStep` like its neighbours so that a failure there cannot abort the unload. I still need to check that the RIT and hover connections don't outlive the objects they point at.

Tests should pin down several things:
- A saved recordings folder must survive a restart and end up in `WavFile->LastDirectory`, with the temp file beside it.
- The statistics checkbox must match the stored choice at full size and be off at the smaller sizes.
- The stored colours must reach the controls and the analyser.
- The stored capture and playback devices must still be applied to the card.
- An unload when the hook was never installed must complete cleanly.
- A high-side receiver must end up with its BFO offset on the correct side after load.